The meter link makes every caller assemble raw bytes in a shared public output buffer and then pick one of several void calls to fire it. Afterwards the caller reads a shared received buffer that silently keeps the previous report when a read fails. A caller cannot tell a link that was never up from one that just dropped, or why it dropped, except through the observer. I want a caller to state a command and how many answers it expects, and get back the answers together with a clear outcome and failure reason. The link's tests should check exactly that.

Today the tests drive the link through its raw surface. They write into `OutputReport` bytes (report ID, command, sub-command) and call `Exchange`, `SendOnly` or `ReceiveOnly`, all of which return nothing. Then they inspect `Connected()` and `ReceivedReport`. A failed read shows up only as `Connected()` going false and `ReceivedReport` keeping the old contents. Several tests, such as the read-failure one, explicitly pin "keeps the previous report". The discovery test calls `FindMeter()` directly and compares its return value.

The link's header is moving to a request/reply shape. `request(command, answers)` returns a `Reply` with an `Outcome` of Answered, NoMeter or LinkLost, a `reason` string, and the answers in order. `receive()` returns an optional `Answer`, and `connected()` and `drain()` become lowercase. The public report buffers, `FindMeter` and `setPlatform` are no longer public API. So this test file has to follow. More to the point, its assertions should now say what a caller actually learns, rather than what bytes happen to sit in a shared array.

I considered keeping thin test helpers that poke bytes through some friend access. That would only preserve the old coupling, so I'm restating each test in terms of outcomes instead. Discovery used `FindMeter()`. With the link down, `drain()` only looks for the meter, so the test calls that and checks `connected()`.

The "no meter" test repeats `request(commands::Poll(), 2)` three times. Each call must yield NoMeter with no answers, and enumeration still happens each time. The old `ReceivedReport` comparison goes away because there is no shared buffer left. The timeout test expects LinkLost with reason "Readfile timeout", plus the existing checks on cancel count and closed handles. `poll()` in the fixture becomes a one-answer request that returns the Reply. `pollBoth()` becomes a two-answer request, replacing poll-then-ReceiveOnly.

The edge cases need care. The read-failure test is renamed to say the link goes down and says why. On the poll path the reply is LinkLost with `row.text` as the reason and no answers. On the receive-only path `receive()` returns empty. For the send/receive-while-disconnected test, a zero-answer request with the link down must report NoMeter and write nothing, though the meter does get found. The second such request must be Answered and produce one write. That outcome name reads a little oddly for a write-only send, but it is what `request` returns when the write goes out.

For the reader side of that same test, the first `receive()` only reconnects and returns nothing, with no read counted. The second returns an answer whose byte 1 is 42. The short-report test reads `byte(9)`, `byte(10)` and `byte(64)` through the returned Answer. That keeps pinning that no stale bytes survive past a short report, since `ReadInputReport` clears the input. The drain tests just switch to `drain()` and `connected()`.

The tests should pin down the outcome and reason strings on failure, the empty answer list, and one write per request. They should also check that the observer still receives exactly one failure text, which the read-failure test already does. I should check other test files that used `ReceivedReport`, such as the answers fixture, and any production callers of the old methods. Those probably need the same conversion.